The files-in-flight tests that check the Fast plan really writes several files at once depend on luck. On a loaded machine or under the sanitizers, one worker can finish its 1 ms request before another worker starts. The test then sees only one request in flight and fails, although the code under test is fine. I want these tests to see overlap whenever the code allows it, however the threads happen to be scheduled. The test that a large file is written alone, and the test that other plans never overlap, must still be able to fail for real.

Today `OverlappingPlatform` counts `in_flight_` for each write request, records the peak in `most_in_flight_`, sleeps 1 ms and returns. Whether two requests ever meet depends on the scheduler. The tests in `EveryFileKeepsItsOwnSteps...` and `OnlyTheFastPlanTakesSeveralFilesAtOnce` that expect several files at once therefore only usually pass. I make a meeting point instead. With a `meetASecondRequest` switch on, the first request of any file other than `aloneFile` waits until `in_flight_` is above one. A `met_` flag, set with `exchange`, lets this happen only once, so later requests run at normal speed. Longer sleeps are the obvious fix, but they only make overlap more likely, not certain.

The wait must not turn into a hang or hide a real fault. I use `WaitUntil`, which is moving into the shared test support with `kPatience` as its default limit. If no second request arrives, the wait runs out, the request goes on, and the test fails on its assertion. `aloneFile` is left out of the meeting so the large file is never made to wait for company, and `overlaps_alone_` keeps meaning what it did. The wait sits after the peak is recorded and before the overlap check. The second request raises the peak when it comes in, and any overlap with the alone file is still counted.

In `OnlyTheFastPlanTakesSeveralFilesAtOnce` I turn the switch on only when `c.several` holds. Cases that expect one file at a time would otherwise sit out the whole patience for a second request that should never come. The first test turns it on next to setting `aloneFile`. I still need to check that this file can call the shared `WaitUntil`, since the per-file copies are going away.